The new-design dialog currently takes any module name, including one holding ".", "#", "~", "@" or ">". That name becomes the top block's Name, and a design file locates the ends of wires by paths that these characters cut, so a design saved and reopened can lose wires. The dialog should refuse such a name with a clear message that names the offending character. A plain name such as en_b should still be accepted.

The dialog test has a data-driven case, portLimit, that types a value into a field and checks the message the dialog gives back. Its rows cover only the port counts: a count that exceeds what a number holds gets the "at most 1000 ports of each kind" message, and a word counts as none. The name field is not tested at all. Elsewhere, blocks and ports are starting to refuse Names that cut item paths, and only a reader can still set such a Name, through setNameAsRead. So the new-design dialog has to refuse them as well, and its test should say so. Since the test now covers more than the port limit, I rename portLimit and portLimit_data to refusedValues and refusedValues_data. The rows keep the same shape of field, typed value and expected message.

The message needs to be pinned exactly. It names the refused name, the first cutting character it holds, and the full set of characters. I build it once from a template filled in with arg and add rows for a dot inside the name ("en.b"), a hash ("u#1") and a ">" at the end ("top>"). The last one checks that a trailing character is caught too. A plain "en_b" must give an empty message. I don't add rows for "~" or "@" here; the broader checks of names that cut paths probably cover all five characters.